The Windows clock-part tests check the network part's end of the message pipe, the link, on a second thread inside the test process. The Recorder carries a settable result only so that this one test can fake a failure. The link is used in the network part, which the whole-split test already starts as a separate process. I want the link checked there instead, so the tests exercise the arrangement that really runs. The pipe test's table should also be tighter, and the header comment should say what the network part now checks.

There are two Windows tests here. The first, Win32ClockPipe, drives the serving loop over a pipe and reads back its answers. The second, Win32ClockPartLink, does something different. It starts a std::thread that runs ServeClockPipe on the server handle. It wraps the client handle in a Win32ClockPartLink. It sets the Recorder's result to a failure with ERROR_PRIVILEGE_NOT_HELD and checks that the link hands that failure on. Then it makes a second pipe, closes the server end, and checks the "has ended" description. The header comment says the machine runs in two parts: the loop in this process, and the whole split with this program started again as the network part.

The link only ever lives in the network part. Putting it on a thread next to the loop adds a second, artificial setup beside the real one. It is also the only reason the file includes thread, and the only reason Recorder keeps a mutable result field. Every other use of Recorder wants a setter that succeeds. So I am dropping Win32ClockPartLink from this test and letting the network part's code in this file take over checking the link. The header comment should say so: the started-again program also checks its own end of the pipe. I still need to look at the network part's section and confirm that it covers both things the old test checked. One is a failing answer passed through with its Windows number and text. The other is the description given once the serving end has gone. If it does not, those checks have to be written there. That code runs with the real restricted token, but its clock is still a recording setter's, so no failure it sees comes from the real setter.

Once that field is gone, Recorder's setter just records the instant and returns ClockSetResult{true, 0, {}}. That is simpler, and no test needs anything else from it now.

For the pipe test, I can fold three cases into one: "one request", "a second setting", and "a step out of range, then one in it". The new case sends an out-of-range request, then good, then good again, and expects outOfRange, set, again, with exactly one setting. That covers a lone good request, the refusal of a second setting, and the fact that an out-of-range step uses up nothing. I will order the expected answers outOfRange before again to match, with a short note that these are the rules' refusals in Windows' numbers: ERROR_INVALID_TIME and ERROR_ACCESS_DENIED. The byte vectors repeat often enough that a local Bytes alias for std::vector<std::uint8_t> makes each case fit on one line.

The malformed cases stay. A message one byte short gives status 1 and "no request: a message of 23 bytes", with no answers. One byte long gives the 25-byte fault. A 300-byte message after a good request gives a set answer, one setting, and then the 300-byte fault. The last one matters because it shows the loop still reports the true length after it has already answered something. The per-case cleanup, which closes server, client and the ended event, is unchanged.

For tests, the pipe table should pin down the exact order of answers and the single setting in the combined case. The loop's status and fault text matter for each malformed length. The network part has to show that the link carries a refusal through unchanged and names the ended part when the pipe closes.